The simulated grbl board still behaves unlike real grbl in a few edge cases. A G4 dwell is counted as taking up a planner block, but real grbl dwells outside the planner. Hostile input also needs pinning down: a huge negative setting number, a zero steps-per-mm setting, and absurdly large coordinates. The board should answer these as grbl would, without corrupting its state, so hosts can be tested against it faithfully.

Today `PlannerBlocksFree` simply returns the planner capacity minus `planner_.size()`. So while a dwell sits at the front of the queue, the board reports one block fewer than grbl would. Real grbl waits for the planner to drain and then dwells outside it, so a host polling free blocks sees an empty planner during the dwell. I want to add one back when the front block is a dwell, rather than pulling dwells out of the queue entirely, because the queue is still what orders the dwell after earlier motion. The test sends `G4 P0.5` at 1 s while `G0 X0` is still running until 1.6 s. It then checks three things: at 1.5 s the dwell is not yet counted, at 1.7 s the free count rises by one and the state reads Idle, and "ok" arrives only between 2.09 s and 2.11 s, which is half a second after the motion ends.

For hostile numbers, `ToSteps` clamps millimetres to `kFarthestMm`, but multiplying by steps per mm can still push the value past what `llround` can turn into an int64. So I also clamp the step count itself. The line-by-line table should state the exact answers. `$-99999999999999999999=1` must give error:3, not a wrapped setting number. `$100=0` must give error:4, probably because zero steps per mm would break the step conversions. A `G0` to ±1e26 must give a plain ok.